Medrix can only deliver a conversion as a file on disk. When the kernel imports a track, it first has Medrix write a whole wave file into the temp folder and then splits it into the track's data files. That costs time, roughly doubles the disk space an import needs, and leaves a large file behind when something goes wrong. The library should also be able to hand the decoded 16-bit PCM straight to the caller while it converts, so the kernel can write its data files directly.

Today the public header describes a single path for output. After AV_SetOutputPath and AV_SetAudioAttr, AV_Convert decodes into a file whose type follows the codec or the extension. The only way for the kernel to get samples is to read that file back afterwards. I want the caller to be able to supply a plain C callback as the destination. It takes an opaque context, a pointer to interleaved int16_t samples, and a frame count, so the byte size is frames times channels times two. It returns non-zero to continue and 0 to abort the conversion with failure. Another option would be to keep writing a file and have the kernel watch it grow, but that keeps the intermediate file I am trying to get rid of.

The sink and an output path exclude each other, and setting one replaces the other. A sink only takes 16-bit PCM, so the codec has to be "pcm_s16le" or empty. The converter therefore resolves the plan against a dummy ".wav" name when a sink is set. It rejects a non-wave codec in AV_SetAudioAttr, and it drops a non-wave format that was set before the sink. A null sink returns 0. The callback runs on the AV_Convert thread, and I document that because the kernel writes its data files from there. AV_Convert succeeds only if the sink accepted every sample. The header's opening comment also needs updating: it should name the sink in the call sequence and say that wave output switches to RF64 once the data goes past 4 GiB.

Tests should check the following. The total number of frames the sink receives matches the converted length at the output channel count and rate. A sink that returns 0 makes AV_Convert fail. A null sink is refused. A path set after a sink clears the sink, and the reverse holds too. An mp3 codec is refused while a sink is set.